The window test file defines the same "move the pointer onto a widget" helper twice, as local lambdas inside two test slots. Each copy has a slightly different signature: one takes an offset and the other does not. Callers of the first copy have to pass an empty offset each time they just want the widget's centre. I want a single shared helper for the whole file that takes an optional offset, so the tests read the same way and later tests can reuse it.

Today two slots in NarvelleWindowTest each build their own pointAt lambda. One takes a widget and a QPoint offset and calls QCursor::setPos on the mapped centre plus that offset. Its callers pass {} for the plain case, for example on the first card, on Panel2 and on the second card. The other slot's lambda takes only a widget and maps its centre. The two do the same thing, but their shapes differ, which is noise and invites drift.

The file already has an anonymous namespace before the test class, holding KeyboardCloser and its timer. I'll move one free function, pointAt(QWidget*, QPoint offset = {}), into that namespace. A default argument covers both existing uses without overloads, and the behaviour stays exactly what the first lambda did. I'll delete both lambdas and drop the {} arguments at call sites that only want the centre. The call that moves the pointer "a little" keeps its explicit offset. A static helper inside the test class would also work. The anonymous namespace is where the file already keeps small test-only helpers, though, and a free function there can't clash with Qt's slot handling.

Nothing else needs to change. No test behaviour changes, so the existing assertions on told, Label1 and Memo3 should keep passing as they are. The one thing to check is that no other local pointAt in the file would now shadow the shared one or become ambiguous with it.